Several test and tool sources have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. In this follow-up print test, the long calls to FillFollowUpTable and RunLibrary are among them. These lines should be reflowed to the project's formatting style with no change in behaviour. That keeps diffs clean and lets a formatting check pass across the tree.

Two statements in the follow-up print test do not match the formatter's output. One is the call to PrintBridge::FillFollowUpTable, which currently breaks after its seventh argument and leaves QLatin1Char(',') on a continuation line. The other is the EXPECT_EQ around PrintBridge::RunLibrary, which sits on one overlong line. The formatter's preference, which the other touched files follow as well, is to break right after the opening parenthesis and put all the arguments on one indented continuation line when they fit. I apply exactly that. I am not renaming anything or pulling out temporaries, even though a local variable for the RunLibrary result would shorten the assertion, because that would be a semantic edit mixed into a pure reformat.

The arguments, their order and the expected values stay identical, so the assertions are unchanged. They still require 40 one-visit rows, a table of 40 + 7 + 9 * 7 rows, and LibraryRun::Done. No new test is needed. The check is that the file compiles, the existing tests still pass, and running the formatter over it leaves it untouched. The matching reflows in the proposals test, the batch benchmark and the command-line compare and batch commands go in alongside.